When the direct-config model builds the printer record to save, it fills most network and security fields itself, straight from the working state. The system and protocol pages already write their own fields. The aim is for each page to write exactly the fields it shows, so what is shown and what is saved can't drift apart. The saved record must not change. Wi-Fi Direct fields must stay empty for printers using the older layout.

Today `DirectConfigModel::buildConfig` copies fields from `context_.working` and from `tabs.network` and `tabs.security` one by one. These include network mode, IP assignment, addresses, SSID, inactivity time, ad-hoc channel, the Wi-Fi Direct trio when `context_.extendedLayout` is set, and EAP mode, authentication, cipher, keys and auth credentials. It then calls `writeRecord` on only the system and protocol pages. Every new field has to be remembered in two places, and the model has to know page internals such as `shownValue()`. I'll give `NetworkPage` a `writeRecord(config, wifiDirect)`. It handles the network fields, including the inversion where the page's choice 0 means DHCP but the record stores 1, and it writes the P2P fields only when `wifiDirect` is true. The model passes `context_.extendedLayout` in as that flag. With that in place, `buildConfig` becomes four `writeRecord` calls, and the `LowByte` helper is no longer used, so it goes.

The security page also needs a `writeRecord`, or an existing one needs checking. It must cover authentication, cipher, WEP and PSK keys, EAP mode, auth ID and password. `printerName` was also set here, so I need to confirm the system page writes it. If nobody does, it would silently drop out of the record. A test should build the record with the extended layout on and off and compare it field by field against the old output. That comparison pins down the DHCP mapping, the masked inactivity time and ad-hoc channel, P2P fields left at their defaults for the older layout, and `printerName` still being present.